The main window class holds the whole capture road itself: the clipboard grab, the numbered saves to the work and storage folders, the counters, the storage options and the watch-gap messages. This makes it large and hard to test or change on its own. The capture behaviour and its state should live in their own unit. The window, its menus and its tests should reach that behaviour through the window, and nothing should change for users.

Right now fmMain has methods for the capture road: sjClip, GrabClipboardPicture, TakeClipboardPicture, CaptureAndSaveNumbered, SaveNumberedToWorkFolder, SaveNumberedToStorage, NextWorkNumber and NextStorageNumber. It also owns the state they use as plain fields, such as WorkFolder, WorkCounter, AfterCaptureAction, CaptureColourIndex, bMpnt, the Storage* fields, WrittenFiles and the clipboard watcher. I'm moving all of this into a CaptureSession object that the window owns through a unique_ptr, and the window hands it out with capture(). The rest of the program still uses the old field names. So rather than renaming every use, I'll turn each old field into a reference that points into the session, the same way the PictureDocument fields already work. One catch: those references bind while the window is constructed, so m_capture has to be declared before them and created first. Its defaults (png, counter 1 and so on) probably need to move into the session too.

The menu actions for numbered saves now call into the session, and watchGapMessage becomes a static on CaptureSession. The tests for this file only change how they call the methods: w->capture().SaveNumberedToStorage() and NextStorageNumber(). They must still pin down three things. Storage saves are numbered from img001.png and report the message. An unopenable folder writes nothing and says it couldn't save. An empty extension becomes jpg.